Looking up a row with `localizar` converts the searched value and every row's value to text on each comparison. That is wasteful for the common case of finding a record by an integer key. Searches should match integers by value without that per-row cost, and the results must stay exactly as they are now.

Right now `localizar` walks `m_linhas` and compares `this->valor(i, c).toString()` against `valor.toString()`. Both strings are built fresh on every row. The searched value's text never changes, so I can compute it once before the loop. When both sides are whole numbers (Int, LongLong or Short, and not null), comparing `toLongLong()` values gives the same answer as comparing their decimal text, without building any strings. I keep the text comparison for everything else. That way a string "3" still matches an integer 3, "03" still does not, and a number searched in a text column still matches by text. I don't compare doubles numerically, because their text form and their numeric equality can disagree.

The test should pin down several cases. Finding ID 3 must work whether the key is given as int, qlonglong or QString. A missing number (30) and a string "03" must not match. A number must still be found in a text column (VALOR), and an ordinary text search on NOME must keep working.